Converting text to Boolean accepts only numbers and "True"/"False" in any case. The literal forms "#TRUE#" and "#FALSE#" fail with a type mismatch, although the platform accepts them. They should convert, in upper case only, and the conversion notes should say how text converts to Date.

Right now ToBoolean handles a String in two steps. It compares the text case-insensitively against "True" and "False". Anything else goes to platform::ParseNumber, which yields a number or a mismatch. So "#TRUE#" fails. I'm adding an exact comparison with "#TRUE#" and "#FALSE#" next to the word checks. I don't want EqualsIgnoringCase here, because the literals are accepted only in upper case and "#true#" should still be a mismatch. Leading or trailing blanks around the literal aren't trimmed, so they stay a mismatch. A test should cover "#TRUE#" → True, "#FALSE#" → False, "#True#" and "#true#" → mismatch, and mixed-case "tRuE" still True.

The conversion notes in the header comment need the same update. Since date text is now read through date_text_reader, I'm also adding a note on text-to-Date. It reads US English forms such as "1/2/1970", "2 Jan 1970", "1970-01-02 18:30" and "6:30 PM", refers to docs/dates.md, and never reads a day count. The date reader's own tests probably need a look too.